The benchmark program only measures reading and converting small F25 samples, so nothing reports how fast each maker's reader handles a realistically large file. We want a throughput figure in MB/s of input for a multi-megabyte file of each supported format: Dynatest F25 and F20, JILS DAT, KUAB FWD and Carl Bro FWD. Each figure should go through the same path real users hit, reading the file from disk into a data set. This lets us see which readers fall short of the single-core speed we aim for and catch regressions.

The benchmark file already builds an F25 sample and times the read-and-format path, but only for F25 text. The other readers, such as JilsDatReader and CarlBroFwdReader, never run under a timer. Those readers do work per line, like splitting fields and rewriting decimal commas, and that cost only shows up on large inputs. I also want to speed up some of those readers, for example the JILS layout check and the Carl Bro drop-data formatting. To show whether that helps, I need a number per format before and after.

I am going with one parameterised function registered once per format through BENCHMARK_CAPTURE, rather than five near-identical functions. Each capture passes the ConverterFileType, a generator (for every format but F25, from a new MakerSamples header), and a file name. The generator takes a target size of 5 MB and a seed of 3. I write the text to a temp file named with the process id and that file name. Then I time velkorn::ReadDataFile on the path with toCode(type), so the disk read, the reader and the PDDXFile construction are all measured, which is what users experience. I remove the file after the loop and report bytes processed using the text size, so the figure is MB/s of input. The unit is milliseconds, since one iteration handles megabytes.

Some edge cases. The run state is reused across iterations, so I reset Settings.NumSensors to 7 at the top of each loop. That way no reader-side change to NumSensors carries over. I read NumberOfTestLocations out of the "Deflection Data" section and put it in the label next to the 50 MB/s target. This makes it visible if a generator produces a file the reader parses into almost nothing. Such a file would give a fast but meaningless number. Passing the parsed result to DoNotOptimize keeps the work from being optimised away.

Still to do: MakerSamples has to supply F20Sample, JilsDatSample, KuabSample and CarlBroSample in the bench namespace. The F25 generator also needs to accept the same size-and-seed signature, so that its address fits the function-pointer parameter. The samples should be deterministic for a given seed, and each should parse to a nonzero number of test locations in its reader.